Whether a repeating session is active, and when its window ends, can only be worked out for the present clock moment. They should be answerable for any given moment too. Then callers and tests can check a window at a chosen time, such as across midnight, without moving the clock.

Right now `Weekday::today()` and `Weekday::yesterday()` each read `Clock::now()` themselves. `RepeatingSession::isActiveNow()` reads it once more to get the time of day. The weekday check and the time check therefore come from separate reads. The session logic has no way to ask "which weekday was this moment", only "which weekday is it now". So I can't move `isActiveNow()` and `currentWindowEnd()` onto a moment passed in by the caller unless `Weekday` can work from that moment too.

I'll add `dayOf` and `dayBefore` taking a `QDateTime`. `today()` and `yesterday()` become thin wrappers over them using `Clock::now()`, so nothing else is touched. `dayBefore` keeps the current fallback: if `addDays(-1)` gives an invalid date, it uses the moment's own day. The header needs `<QDateTime>`.

A test should check an over-midnight window at a given small-hours moment, where `dayBefore` must pick the previous weekday. It should also check that the window's start evening counts under `dayOf`.